A cross-correlation result's header identifies its two records poorly. The only component code it carries is the second record's, written to KCMPNM. Nothing names the first record's network, station, location or component, and neither record's orientation (CMPAZ and CMPINC) is kept. Both records' network, station, location and component codes and their orientations should be written into the result's header. Users can then tell which components a result pairs, for example to draw only ZZ or RT results with xcn_section's --comp option, and a resumed run can notice a result built from different records.

Today set_final_header writes the event name, timing and coordinates, plus one code: it calls set_text("KCMPNM", ...) with station j's kcmpnm. Station i's codes never reach the result, and neither does either station's orientation. The station table does not even hold network, location or orientation yet. So the loader has to fill knetwk, khole, cmpaz and cmpinc as it reads each record, taken from the same fields the second record will occupy in the result. The resume check can then compare them, and the section tool can read the component letters back. Both of those belong in the same piece of work.

I want one description of where each record's fields live in a result, the first record's and the second's, shared by the writer, the loader, the resume check and the section tool. Then nobody spells out header names separately. For writing I will go straight to the character slot with Khdr and the float index with Fhdr, instead of calling set_text by name four more times per record. The header pass runs over something like half a million results, and looking a field up by name for every code adds up. The catch is keeping setkhv's behaviour. A code whose first 8 characters are all blanks must leave the field undefined, not fill it with spaces. Otherwise I copy exactly 8 characters. An undefined "-12345" read from the input simply passes through unchanged, as do undefined orientations.

A test should pin down several things. A written result holds station i's four codes in the first record's fields and station j's in the second's, with both orientations. A blank location or network stays undefined. The second record's component still reads back where KCMPNM used to hold it; I still need to confirm that the second record's component field really is KCMPNM. Finally, a resume should reject a result whose first-record codes differ from the list's.